The shipped program still acts on environment variables that exist only for the screenshot script, the start-up benchmark and the test host. With the right variables set, it behaves differently at the password gate and in the main window, or ends on its own. The program a user runs should ignore these variables entirely: the gate waits for a typed password, and a question waits for a real answer. The scripts and benchmarks still need a way to drive the program and must keep working.

Right now `Startup::run` shows the `frmPassword` gate and then reads `TQ_AUTOPASSWORD` and `TQ_BENCH_EXIT_AT` directly. It queues lambdas that either act on the gate's `txtPass` and `cmdOK` children or print "TQ_BENCH password-shown" and exit. `frmMain` has a similar `startScriptHooks` that reads `TQ_SNAPSHOT`, `TQ_SCREENSHOT` and the `onoff`/`read` benchmark exits. All of this ships inside the real executable. That is the root of the problem: anyone's environment can steer the program.

I could hide these checks behind a build flag, but then the behaviour still lives in product code. Instead I'll give `Startup` a `Hooks` struct with two `std::function`s. `gateShown` fires once the gate is on screen. `mainWindowOpened` fires from `openMainWindow` after `frmMain` is built and before `show()`. The hooks sit in a function-local static that `setHooks` replaces. The real program installs none, so an empty member does nothing. The variable handling moves to a separate test host, probably `tests/support/WindowSeams.cpp` as the header comment says. The benchmark then launches `TQ_APP_HOST_PATH` instead of `TQ_APP_PATH`. The `QLineEdit`, `QPushButton` and `QMetaObject` includes here are no longer needed.

One timing detail matters: `gateShown` runs before the event loop starts, so any hook that clicks or exits has to queue its work. A test should set all three variables, including `TQ_MESSAGEBOX_ANSWER`, then run startup and let queued work settle. It should check that the gate is still visible, `txtPass` is empty, `PasswordAccepted` is false and no main window exists. It should also check that `MessageBoxes::askYesNo` raises a real box that waits for its answer.